When a filter is active, working out where a source item's change belongs in the filtered list does a binary search over the kept items on every notice. The cost is logarithmic in the list length for each lookup, and large lists with many updates pay it again and again. Each lookup should cost a constant read however long the list is. A filter pass should not get slower, and the results must stay the same, including -1 for items that are filtered out.

Right now IndexOfSource returns the source index unchanged when nothing is filtered. When a filter is active, it calls std::lower_bound on FItems, which holds the passing source indices in ascending order, and returns the position on a match or -1 otherwise. It works, but every item-updated, checked or state-changed notice pays a log-n search. I want an inverted table, source index to kept index, so a lookup is a single read.

Building that table eagerly inside PopulateItems would make every filter pass pay for it even when no lookup follows. So I'll build it lazily, on the first lookup after the items change. That needs a mutable std::vector<int> plus a mutable bool that says whether it still matches FItems, because IndexOfSource is const. The vector only needs to run to FItems.last() + 1: any source index past the last kept one is filtered out. An empty FItems gives an empty table, and negative or out-of-range indices return -1. Every place that changes FItems has to clear the flag: PopulateItems, and ClearItems in the header. The other mutation sites probably need a check as well.

While I'm in the header, I'll move Select inline so each row's evaluation avoids a call. It will use EvaluateBoolean instead of Evaluate(...).AsBoolean(). Tests should pin down these cases: lookups after a repopulate, an index beyond the last kept item, an empty filter result, and a notice that arrives after the filter changes. In each case the result must match what the old binary search returned.